The rich text reader shows hidden text: characters set with \v still appear in the page text. Hidden text should be left out, and should show again after \v0, after \plain, or when its group closes. Readers should see only visible text.

Today, character_format_word handles \plain, \f, \fs and similar words, but nothing handles \v. So \v is not acted on, and add_text appends every character in the text destination. I'll keep a hidden flag in GroupState next to destination and unicode_skip. That way it is probably restored when a group ends, like the other per-group state, so {\v hidden} stops at its brace. I won't put the flag in RichCharacterFormat. That struct describes runs that do get made, and hidden characters never make a run. Because the flag lives outside that struct, \plain, which only resets format, has to clear it as well.

\v sets the flag from word.on(), so \v0 turns it off. add_text returns early only in Destination::text. The check sits only in the text case, so the font table and other destinations are not affected. Spaces typed while hidden are dropped too. The test should cover hidden text inside a group, \v0 in the middle of a group, and \plain ending hidden text. Those three cases give "shown again yes".